Two tests in the session's synchronous-call suite capture the library's error-level log lines to count refusal messages. Each installs the log sink and raises the log level by hand, then undoes both only at the very end of the test body. If an assertion fails partway, the test returns early. The sink then still points at local variables that no longer exist, and the log level stays raised for every later test. I want the capture undone however a test ends, and the duplicated setup and counting code shared by both tests so a third test can reuse it.

Right now both `BlockingCallsInsideMainQueueHandlersAreRefusedAtOnce` and `BlockingCallsOnTheSessionsSerialQueueAreRefusedAtOnce` declare a `std::mutex` and a `std::vector<std::string>` on the stack. They call `platform::Log::setSink` with a lambda that captures those by reference, and set `MQTTLog::setLogLevel(MQTTLogLevelError)`. The matching `setSink(nullptr)` and `setLogLevel(0)` are the last two statements of each test. The first test has an `ASSERT_TRUE(pump(...))` between the two, and gtest's fatal assertions return from the test function. When that fires, the cleanup never runs. The global sink is left holding references to a destroyed mutex and vector, and any later log line from any test writes into freed stack memory. Even without that, the raised level leaks into the rest of the run.

The fix is scope-based cleanup. I'll move the capture into a small class, `ErrorLog`, placed with the other test helpers. Its constructor installs the sink and sets the level, and its destructor clears the sink and resets the level to 0. The mutex and lines become members, and the sink captures `this`. Because of that capture, the class must not be copied or assigned, so I delete both. A copy would leave the global sink writing into the original's storage. I considered a gtest fixture `TearDown` that always resets the sink. That would fix the early return too, but only these two tests want capture, and the storage would still have to live somewhere the lambda can reach safely. A local guard object keeps the lifetime tied exactly to the test that uses it.

The counting that both tests repeat, locking, then `std::count_if` over lines containing a phrase, becomes a `count(text)` member that locks internally and returns `long`. The serial-queue test already compares against a `static_cast<long>`, so that type fits. That test also empties the buffer between its TCP and WebSocket passes, so the class needs a `clear()` that locks as well. The mutex is `mutable` because `count` is const but still has to lock. The sink is called from library threads, so every access stays under the lock.

On ordering, in the main-queue test the guard is declared after the session. It is therefore destroyed before the session, and if the test bails out early the session's own teardown logs to the default sink, not into the dead object. That is the behavior I want. In the serial-queue test the guard outlives the loop, matching the old placement where setup preceded the loop and cleanup followed it. One thing still needs a look is whether `setSink(nullptr)` waits for a sink call already in progress on another thread. If it doesn't, a line being written while the guard is destroyed could still touch its members. That risk existed before as well.

Both tests then lose their hand-written cleanup at the end, and their counting blocks shrink to one `EXPECT_EQ` each. The message texts and expected counts stay the same: 12 for the main-thread refusal, and three times the refused-call count per transport for the serial-queue refusal.

The tests themselves are what verifies this. They should still pass with identical counts. The property the change adds is that a fatal assertion no longer leaves a dangling global sink or a raised log level behind. It shows mainly in later tests staying clean after a failure, not in a new assertion of its own.